Function definitions in this file open their body brace at the end of the signature line, K&R style. That no longer matches the brace style the project wants, and other code, such as the template definitions in the API client header, already opens function bodies on a line of their own. Running the formatter therefore produces noise in unrelated changes, and reviewers keep seeing the two styles side by side. I want every function and constructor definition here to follow the project's layout, with no change at all to behaviour.

Right now every free function in the anonymous namespace, including `reconnectDelay`, `report`, `guarded`, `streamRequest`, `signInAgain` and `runStream`, puts its opening brace on the signature line. So do the `DriveEventStream` members `idleTimeout`, `streamURL` and `run`. The constructor ends its initializer list with `, m_idleTimeout(idleTimeout) {}` on one line. Elsewhere in the project a function body already opens on its own line, for example `ApiClient::get` in the header. This file is the odd one out, along with the event stream connection, the multipart upload code and the SHA-256 helpers, which all use the same K&R form.

The cause is a style rule, not a logic problem. The project's formatting probably now wants the brace after a function definition on its own line, Allman-style for functions only. Until the sources follow it, any formatter run on this file rewrites every definition. That buries the real edits in a change and makes blame history harder to read.

I'll apply the rule mechanically with the formatter across the affected files rather than editing by hand. A hand edit would miss spots and slowly drift from the configuration. The rule touches function and constructor definitions only. The lambda inside `guarded`, written as `[onChange = std::move(onChange)]() -> QCoro::Task<> {`, keeps its brace inline. So do `try {`, `for (;;) {`, `switch` and the namespace braces. I need to check that the formatter treats these the same way and doesn't also move lambda or control-statement braces, because that would go well beyond the intended style.

A few cases need a close look. When a signature wraps over several lines, as with `runStream` and `DriveEventStream::run`, the brace goes under the last parameter line, not after it. The constructor's empty body becomes a lone `{}` on its own line after the initializer list, not an expanded pair of braces. Definitions whose return type sits on a line of its own, like `sendParts` in the upload code, should come out the same way. None of this alters tokens, so overloads, default arguments and `const` qualifiers stay exactly as they are. Comments above each function stay attached and in place.

The same sweep has to cover the other source files that share this layout: the event stream connection, the multipart upload helpers and the digest helpers. Otherwise the inconsistency just moves elsewhere. In the API client header, running the formatter also joins the `login` declaration onto one line, because it now fits within the column limit. That is a side effect of the same configuration and fits this sweep. I'll skim the rest of the tree for any definition the formatter leaves untouched, and for any file it rewrites more than expected, before I call it done.

Since behaviour must not change, the existing tests are the main safety net. The project should build cleanly and every current test should pass without edits. The lasting guard is a formatting check, probably the formatter in dry-run mode over the sources, that reports no differences. That pins the brace placement so the K&R form doesn't creep back in new code. A spot check that the reconnect delays, status reporting and stream URL handling still behave as before costs little and confirms nothing slipped during the reformat.